The command-line tool cannot check a catalogue for damage. It does not tell a user whether the database file is whole or whether the stored volume and folder file counts still match the rows. It also offers no way to mend damaged indexes, while the GUI is getting this ability. Users want a `check` command that reports on the file and the counts, in text or JSON. It should exit non-zero when the catalogue is damaged, and it should offer to rebuild damaged indexes: asking on a terminal, or doing it at once with `--repair`. Separately, deleting a volume or clearing the catalogue should show when it is waiting for another writer and should stop cleanly on Ctrl+C.

Today RunDeleteVolume calls DeleteVolume(*catalogue, number) and RunClear calls ClearCatalogue(*catalogue) straight on the calling thread with no progress object. The core versions of both take an optional JobProgress, and they now set up a WaitingJob on the connection next to the StopOnRequest. That progress only helps if someone passes it in and runs the job where a stop can reach it. Passing nothing means a wait for another program's write lock is silent, and Ctrl+C cannot roll the work back cleanly.

So I wrap both in the ScanRunner the CLI probably already uses for long jobs. I run the call through runner.run and hand it &runner.progress(). When the result comes back with stopped set, I throw an Error that says the state is untouched: "stopped: the volume was left as it was" for a deletion and "stopped: nothing was erased" for a clear. That matches the core's promise that a stop rolls back. The result structs must now be default-constructed before the lambda fills them. That looks fine, since DeleteVolume already builds a DeletedVolume by default.

The new RunCheck opens the catalogue and runs CheckCatalogue on the same kind of runner. If the check stops partway, I throw rather than print half a report. In text mode it prints the catalogue's file name, then a File line ("whole (pages and indexes)" or "damaged" with the lines), and a Counts line ("right" with volume, folder and file totals, or how many are wrong). A helper lists at most 20 lines and then says "... and N more". That needs std::min over qsizetype, so I include <algorithm>. The GUI's report does the same thing with its own limit, but a terminal can take a few more lines.

Repair is the delicate part. A rebuild touches only indexes, not rows, so doing it at once with --repair is reasonable. Without the flag I ask "[y/N]" on stderr only when stdin is a terminal, and only "y" or "yes" counts. A script with no terminal and no flag just gets a hint to run 'cdkorv-cli check --repair', and that hint is skipped in JSON mode. If RebuildIndexes returns false I throw, because the indexes were left as they were. After a rebuild I run the check a second time, so whatever the rebuild did not mend still shows in the report and the exit code. In JSON mode I emit a single object at the end: database, whole, damage, damagedIndexes, counts, rebuilt, and the three totals. The second check could also be stopped, so I test stopped again before deciding the exit code. The command returns 1 with a "the catalogue ... is damaged" message when check.whole() is false, and 0 otherwise.

Beyond this file, RunCheck still needs to be registered as a command with its --repair option, and the help text should mention it. I still need to look at how the dispatcher and the option list are declared. It is also worth confirming that context.has and context.io.readLine behave as I expect for this new command.

Tests should cover these cases. A clean catalogue gives exit 0 and the "whole" and "right" lines. A catalogue with a corrupted index, run with --repair, reports that index as rebuilt and comes out whole afterwards. Without --repair and without a terminal, nothing changes and the exit is 1. A wrong stored FilesCount shows up in counts and gives exit 1, and a rebuild cannot fix it. The JSON object carries every key. Deleting a volume or clearing the catalogue still works and prints the same summaries as before.